rpc_log mishandles calls whose target is a coroutine. For those, the dispatcher hands back a concurrent.futures.Future, and rpc_log writes its record right away. The record then holds the Future object instead of the real response, and the process time is close to zero. Such calls should be logged when the reply actually arrives, with the real response and the full time since the call began. A call that fails or is cancelled should leave no record, the same as a handler that raised. The Future itself must still be returned to the caller unchanged.

Today rpc_log_wrapper reads the wall clock, calls the wrapped function (through the fast path when it is one of ours), takes the difference as process_time, and writes the record at once. The record is written either by log_native, when native_record_request finds a request, or by log_general otherwise. That is fine when the target returns its response. When the target is awaited, though, the dispatcher returns a concurrent.futures.Future. Other parts of the server are learning to treat that as a reply to come: an awaitable check, a pending flag on the metrics outcome, and a deferred reply that answers the call from the Future's done-callback. rpc_log sits in front of all of this, so it logs the Future as if it were the response and stamps it with the few microseconds the call took to return.

One option is to wait on the Future inside the wrapper. I reject that because it would tie up the worker until the coroutine ends, and the surrounding work exists precisely to free it. Instead, the wrapper should recognise a pending reply, attach a done-callback, and return the Future untouched. The callback computes process_time against the original start time when it runs, so the logged time covers the whole await. To keep both paths identical, I move the native-or-general branching into one write_record helper that the synchronous path and the callback both call.

To recognise a pending reply, pending first rejects anything whose exact type is st.response_class, which is the ordinary fast answer, with a pointer compare. Only then does it import concurrent.futures and run isinstance against Future. The import lookup is therefore paid only on unusual results. I match on concurrent.futures.Future rather than on anything awaitable, because that is what the dispatcher hands back. An asyncio future would not offer the same add_done_callback contract on this thread.

The harder part is the arguments. args and kwnames are borrowed vectorcall storage and do not outlive the call, but the callback needs them later for native_record_request or log_general. So I copy all positional and keyword values into a fresh tuple, taking a new reference for each, since PyTuple_SET_ITEM steals. I pack it with func, start_time and kwnames, using None when there are none, into the closure of a made function, rpc_log_done. The callback then recovers nargs as the tuple's length minus the number of keyword names, and passes kwnames as null when the closure holds None.

In the callback, a cancelled Future or one whose exception() is not None writes nothing. That matches the synchronous path, where a raising target throws out of check before any record. Calling cancelled() first matters, because exception() on a cancelled Future raises. The callback may run on whichever thread completes the Future, or immediately inside add_done_callback if the Future is already done. Both need the GIL, which the callback holds as a Python callable. An exception raised inside the callback is probably just logged by concurrent.futures and never reaches the reply. That is the behaviour I want, though it still needs a look.

A test should cover four cases. A coroutine target must get exactly one record, carrying the resolved response and a process time at least as long as a sleep placed inside it. The returned object must be the Future itself. A raising coroutine and a cancelled Future must each produce no record. Keyword arguments must reach the record intact after the original call frame is gone. A plain synchronous target should keep logging exactly as before.